Whenever nothing has been remembered for a folder, view settings and the column chooser currently show the same four columns (name, date modified, type, size). That happens in every folder, whatever columns the folder itself offers. A plain directory's default set, a folder with extra columns, and a folder that would hide type by default all get the identical fixed list. The starting columns should come from the folder: its own columns, titles, widths, alignment and default visibility. The fixed four should remain only as the fallback for folders that report none. Without this, first-time views look wrong.

Today this header declares its own TColumnInfo, a TKivColumnAlignment enum and a set of kColumnState* bit constants. The only provider it offers is TKivDefaultColumnProvider, which returns the same hard-coded list for any folder it is given. TKivBaseViewSettings falls back to that provider when it is constructed without one. So every view that has no remembered columns starts from those four, and the folder's own column description is never consulted. That is why a fresh view of an ordinary directory does not match what the folder itself would show.

The folder-side machinery already exists in TFolderColumns. It can be built from a folder's id list and answers IsValid, ColumnCount, GetIndexOfShColumnId and a per-index GetColumnInfo. It also has a static GetColumnInfo that describes a column through the property system alone. I want a second provider behind the same IKivShellColumnProvider interface that uses it. For a valid folder with at least one column, a column the folder knows comes back with the folder's own info. A column it does not know is described by the property system. An invalid folder, or one reporting zero columns, falls through to a TKivDefaultColumnProvider member. I am adding a provider rather than reworking the default one, because the fixed list is still the right answer for folders that give nothing, and keeping it separate leaves it trivially testable.

To return TFolderColumns' TColumnInfo, this header has to include FolderColumns.h. Its own TColumnInfo would then be a second definition of the same name in the same namespace. So I drop the local struct, the alignment enum and the state constants, and move the defaulted operator== onto the TColumnInfo in FolderColumns.h, where callers and tests still need it. The default provider's table then uses TAlignment (taLeftJustify, taRightJustify) and the shcolstate flags from PropertySystem.h, including HIDDEN and ONBYDEFAULT for fVisibleByDefault. Any other code still naming TKivColumnAlignment or kColumnState* needs a look, because it will stop compiling.

TKivBaseViewSettings should default to the new provider, so views pick up folder columns without every caller passing one in. GetColumns has to follow the same rule: folder columns when the folder has any, defaults otherwise. It probably also needs to respect pAll versus default-visible only.

The view-settings tests must change accordingly. For /home/a, the remembered-nothing case now expects Name, Size, DateModified in that order, three columns rather than the old four. The zip and Documents cases in the temporary-settings test then read back three columns. I would also like tests covering an invalid folder and an empty folder falling back to the four defaults, and a column unknown to the folder being described by the property system rather than by the defaults.